The C++ sources are formatted by hand and it shows. Some lines run well past 100 columns, long calls and ternaries wrap in different ways, access specifiers and trailing comments are indented unevenly, and include groups are ordered differently from file to file. I want the whole code base in one consistent, tool-enforced style with no change in behaviour, so that reviews stop arguing about layout.

The file for reading, safely replacing and locating files on POSIX gets formatted like every other file in the project. Today it has several problems. `PathInFolder` is a one-line body longer than the column limit. The loop in `MakeDirectories` writes its empty condition as `; ;`. Its own header `platform/files.h` sits alone above the system headers. Other files have the same kinds of drift: over-long signatures and `calloc` and `memset` calls, `public:` flush left, and hand-aligned comments. Fixing each file by hand would drift again. Running one formatter over everything keeps future edits consistent for free.

Every change must be whitespace or include order only, so nothing in the behaviour moves. The include regrouping is the edge to watch. In this file the formatter probably does not see `platform/files.h` as the main header and sorts it after the system headers. That means the file no longer proves the header is self-contained, and I should check that separately. To test, the build and the existing unit tests must pass unchanged. A formatter check in dry-run mode should also report no differences.